The probe builds count how often each fast path is taken, but several decisions are not counted at all: whether a class stores through the runtime's __setattr__ natively, whether an object's replaced values are settled, whether a class's records are read or written by the package's own code, and whether replaced values are released without running code. The native-versus-fallback decisions are also scattered across files, some hidden where nothing else can reach them. Every such decision should be made in one place and counted under its own probe name, so tests can pin down which path actually ran.

Today the probe enum stops at FETCH_CHILD, and path_names is declared as an array sized by PATH_COUNT. The inline read and store checks live inside layout::store_at and facts::inline_value, which call probe::note themselves. code_free_enum sits in vorn::detail. own_record, own_func and own_cached sit in an anonymous namespace in the plan code. bind sits in an anonymous namespace in func.cpp, and function_vectorcall makes its "arguments as given" test inline. Each file decides its own fast path in its own way, and some decisions note no probe at all.

The cause is that there is no single boundary where a fast path is chosen. A test that wants to know why a record took the slow path has no count to look at for runtime setattr, settled values, own record, own writer or quiet releases. So I add RUNTIME_SETATTR, SETTLED, OWN_RECORD, OWN_WRITER and RELEASES_QUIET before PATH_COUNT. Then I declare, in vorn::native, one function per decision, each but own_cached and own_write commented with the probe it counts under: init_stores_plain, fresh_method, fetch_child, call_as_given, call_bound, direct_cases, item_holds, field_holds, known_equal, small_int, small_int_op, the BytesIO operations, code_free_enum, own_record, own_cached, own_write, writes_natively and replaced_quietly. The callers keep their own fallbacks and only ask.

I could keep the checks where they are and sprinkle probe::note calls in place. That would leave the rules spread out and the anonymous-namespace helpers unreachable from other files. Moving the decisions behind one namespace keeps each rule and its count together. The two hottest checks, the inline value read and the inline store, cannot pay a call into native.cpp, so they stay inline in this header as native::inline_read and native::inline_store. layout::store_at now asks native::inline_store and falls back to PyObject_GenericSetAttr when it says no, which still covers ix < 0. inline_value becomes Py_XNewRef of native::inline_read. To make that ordering work I close vorn::layout before the native block and reopen it afterwards. own_cached now takes a span of the cached Extra pointers instead of a Plan, so native code does not need the Plan type. Setter's fresh becomes settled, because the flag really means "replacing runs no code", which a fresh object is only one case of. reset clears it as before.

On the edge cases: the INLINE_STORE and INLINE_READ notes must still fire exactly once per check, now inside the native helpers rather than in the callers. Elsewhere, learn_runtime_setattr wraps the old logic and notes its result. settled notes true only when every name is settled (k == n), and all_settled notes false when the object has its own dictionary, so one call does not count twice.

Other files have to follow. func.cpp has to take bind out of its anonymous namespace, since the declaration here is at vorn scope with a forward-declared Bound. function_vectorcall will ask native::call_as_given. The plan code loses own_record, own_cached and code_free_enum, which probably move into native.cpp. Bound, Env and FieldOp need forward declarations here. The definition of path_names has to match the new pointer declaration and gain names for the five new paths, probably as a table kept alongside the decisions with its size checked against PATH_COUNT.

A test in the probe build should pin down the new counts. A class whose __setattr__ is the runtime's should note RUNTIME_SETATTR as taken. An object with its own dictionary should note SETTLED not taken. A generated record read by the generic _read should count OWN_RECORD, and its write should count OWN_WRITER. Existing INLINE_READ and INLINE_STORE totals should not change for the same workload.